The segment-sum combination code (solving a product against a segment sum, and pairing terms with segment sums) still reaches into the prover layer for the basic bookkeeping of facts: premise lists, reason records, fact kinds and the deleted status. That ties a combination routine to prover internals even though these are plain fact-store concepts. The combination code, like its sibling files, should take those from the facts layer alone, so that it no longer depends on prover headers for this and behaves exactly as before.

Right now this file includes "prover/data/fact_kinds.h" and "prover/reasons.h" and spells everything through the prover namespace: store_length takes a prover::reason_rec, solve_product_with_segment_sum builds a prover::reason_rec and fills it with prover::merge_premises and prover::add_premise using prover::kind_segment_sums, and combine_term_with_segment_sums skips records whose tail status equals prover::status_deleted. Every other fact-store use in the file already talks to facts:: (add_segment_length, segment_sums_table, term_at), so the prover dependence exists only for these reason and kind types.

The need is that these concepts belong to the facts layer, and the corresponding headers facts/data/fact_kinds.h and facts/data/premises.h are the place to take them from. I'll swap the two prover includes for those, keeping the include block sorted, and rename each use to the facts:: spelling. I considered leaving a using-declaration or namespace alias, but the sibling files that move in step rename call sites directly (one of them still keeps prover/reasons.h for other reasons), so plain renaming keeps things consistent. Nothing about the logic changes: the same premises are merged, the same rule_vieta is set, the same budget_store_only is passed, and the coefficient filter and status check compare against the same values.

What I need to confirm before building is that facts:: provides reason_rec with a head member, merge_premises, add_premise with the same argument order, kind_segment_sums and status_deleted, and that these are the very same types facts::add_segment_length already expects, so no conversion is involved. A test should pin down that solving a product against a segment sum still stores the same lengths with the same premise list, and that deleted segment-sum records are still skipped.